Opening a damaged or hostile zip can bring the whole process down instead of simply failing. The reader already gives up cleanly when the raw central directory is too big to hold in memory. Decoding that directory into entries, however, can also run out of memory, for example when the archive claims a huge number of entries, and that failure escapes `ZipReader::Open` as an exception. Open should report failure whenever the directory cannot be loaded, whether it is damaged or too big to decode. Well-formed archives should keep opening exactly as they do now.

Today `ReadDirectory` refuses a directory whose size is more than half of `size_t`'s range. It wraps only the `resize` of the byte buffer in a `bad_alloc` handler and then reads the bytes. Back in `ZipReader::Open`, the bytes go to `zip::ParseCentralDirectory` with `location->entryCount`, which can be as large as the `uint32_t` maximum that Open itself allows. Nothing guards that call. If parsing allocates for the declared entry count, or for each entry's data, it can throw `std::bad_alloc` straight out of Open. `LocateDirectory` only guarantees that the directory lies within the file, so an attacker-controlled count and size reach this path.

I want reading and decoding to form one step that either yields both the bytes and the parsed entries, or yields nothing. I will pull both into a single function that returns a small struct holding the two vectors, with the read and the parse inside one `try`. The alternative is a second `try` around the parse call in Open. That would work too, but it would split one failure mode across two places and leave Open juggling three optionals. The entry-count check belongs next to the size check, since both are limits on what the host can load, so it moves out of Open. I am also tightening the size bound from half to a quarter of `size_t`'s range. The decoded entries live alongside the raw bytes in `Archive`, so the margin probably needs to cover both.

Open then moves `bytes` and `entries` out of the struct into `Archive`. `dataEnd` still comes from `location->offset`. Callers of the old `ReadDirectory` should be checked, though it looks local to this file.

A test should build an archive whose end record declares an enormous entry count, or a directory that parses into many entries. Open should return false and not throw. Ordinary archives must still open, with the same entries listed.